The updater's host link talks to the gateway through a Qt UDP socket. It reads one datagram at a time into a reused buffer and sends every copy with its own write. Under bursts this costs wake-ups and leaves lost Hello datagrams expensive. I want datagram traffic moved onto a shared socket layer that can batch sends and receives. Hello should also be sent with more redundancy.

Right now HostLink owns a QUdpSocket and an m_buffer of kReceiveBuffer bytes. Each request copy leaves through its own writeDatagram. The drain loop calls readDatagram until it gets a negative size, and it filters replies by comparing the sender as a QHostAddress. The gateway simulator works the same way with raw QUdpSocket pointers. I'm switching both to the project's DatagramSocket wrapper. That wrapper takes its buffer size when it is constructed, so m_buffer goes away here. Sends are queued and then flushed before draining or failing. Receiving becomes a callback over every waiting datagram. Because the peer arrives as a numeric address, I resolve the device's address once per run and compare against that instead of calling QHostAddress::isEqual on every reply.

Sending Hello copies now costs little, so I'm raising kHelloCopies from 3 to 5. A lost Hello stays expensive: it costs the whole first timeout, or a detour through the application port. The header has to include DatagramSocket.h and can drop the QUdpSocket include. Tests should pin down three things. Every queued copy has to leave before the batch drains or fails. Replies from the wrong port or address must still be refused. Hello should be sent five times per transmission.